Two problems in the main window. First, when the handset drops in the middle of a phone-book read, the link resets, but the pane does not show the entries already read. Nothing tells the user how many entries were kept. Second, the built-in column widths are too narrow for this platform's list font, so numbers and headings are cut off. Widths the user set in tv.dat must still be taken as they are.

Today `link_state_changed` in the form is an empty slot, so a reset passes without effect. Entries a cut-off read has already put into a list never reach the pane's view. No note says the read stopped. I'll pass every state change to `logic_.link_state_changed`, which tracks the read and returns an optional note. On Disconnected I call `refresh_views()` so the pane's row count matches the list. I post the note with a queued `invokeMethod`, so it lands after the reset's own "Disconnected" text instead of being overwritten by it. A plain reset with no read running should still leave only "Disconnected". The test should drop a paced handset mid-read and check the header count, the exact status text, and then a bare reset.

For the columns, `arrange()` copies `settle_column_widths` as pixels. I widen them only when the method is non-zero and the widths equal `Configuration{}.ColumnWidth`, meaning the user never changed them. For those I use `readable_column_widths` with the list font's metrics. A test should check that the number column fits "+358401234567" and that a user's 81 stays 81.